Printing notes goes wrong when the notes are long. Everything is drawn on a single page, so lines past the bottom edge are lost. A line wider than the page is also cut off at the right margin. Users print these notes to keep a paper record, so silently dropping text defeats the point. Long lines should wrap inside the printable width. When the text no longer fits on a page it should carry on to further pages. The first page keeps its title and the place where the body text starts now.

Today printLines sets the printer to 600 dpi and draws the underlined title. It then draws each entry of lines at x 150 and y 320 + 150·i, plus the body font's ascent. Nothing looks at the page size. A comment admits that long notes run off the end of the page. Each line also goes to drawText as a single unbroken string, so a long note line just runs past the right margin. Those are the two problems: no wrapping and no pagination.

I'll do it in two steps. First I split each logical line into the rows it really takes on paper, measured with the body font on the printer device. QTextLayout is the right tool because it measures the same way the painter will draw. With WrapAtWordBoundaryOrAnywhere it breaks at words, and it still breaks a single overlong word instead of overflowing. The usable width is the paint rect width minus the left offset, with a small right margin of 50 dots. Lines that are empty or only whitespace go through as they are, so blank spacer lines in the notes still take up a row.

Second, I split the row list into pages. I could call drawText with a bounding rect and let Qt wrap the text. But then I couldn't count rows or break a paragraph across pages, so doing the wrapping myself is simpler. The page capacity is worked out from the paint rect height, the starting top (320 on the first page, 100 on later pages, which have no title) and the 150-dot step. The last row also needs room for the font height, not just the step. The capacity never drops below one, so a tiny page can't send the loop into endless empty pages. The pagination function always returns at least one page, so an empty note list still prints the title on one page. The 320/150/150 numbers now live in named constants so the drawing code and the capacity code can't drift apart.

Between pages I call printer.newPage(). If it fails, I return false, matching the existing failure path for painter.begin. The painter stays open in that case, and QPainter's destructor will probably end it; that is worth a look. The rows are taken with mid on textStart/textLength, so any trailing space at a break stays in the row. That is harmless when drawn.

A test should pin down the pagination on its own, since it is pure arithmetic. Given a page height and row height, the first page holds the expected count, later pages hold the larger count, and an empty input gives one empty page. For wrapping, a line wider than the width should give more than one row, the rows joined back should equal the input, and a blank line should give exactly one row. The other changes in this set are separate; nothing else needs to change for printing.